When a user tries to terminate a session, the program's own sessions are recognised only if a profile spells the server's host and port exactly like the other profile does. A profile that reaches the same server under a different host spelling lets the user kill the program's own connection. The check should recognise its own sessions by the server they are actually connected to.

Today `connectionIds(host, port)` compares each entry's `profile.host` and `profile.port` to the host and port the caller passes. Those values are spellings chosen by the user. So a loopback name versus a loopback IP, or an alias versus the real address, splits one server into two, and the refusal misses sessions it should cover. I'd rather ask where each connection is really connected. The transport knows its peer, so I'll expose an optional `ServerAddress` from the transport, with a default of none, and pass it through `MySQLWireConnection`. The lookup then takes the profile's id. It takes the server from that profile's own session (or its aside session) and keeps every entry whose address matches.

When the address can't be placed, I count the session rather than leave it out. That covers a profile with no session, or a transport that can't say. A wrongly refused id costs the user one KILL. A missed one lets them kill one of our own sessions. The runner's `connectionIds` wrapper has to pass `profile.id` instead of the host and port. A test should connect two profiles that spell the same server differently, then check that each one's sessions, and an export's own session, are refused.